The app's fan controller and the privileged helper each read the fan count and per-fan minimum/maximum limits from the SMC, but through a helper-side safety header. Both sides should share one fan-limit reading in the SMC layer, so they cannot drift apart.

Today `FanController::discoverFans` includes `HelperShared/FanHardwareSafety.h`. It takes the count from `FanHardwareSafety::fanCount(read("FNum"))` and each fan's bounds from `FanHardwareSafety::Bounds::make` on the fan's "Mn" and "Mx" keys. A fan whose bounds cannot be made goes into `unavailableFanBounds_`. The helper's `adoptSMC` repeats the same steps against `smc_->number`. So the app side reaches into helper-shared code just to parse SMC keys. The key names and the validation are spelled out twice, once in each place.

I'm moving this into SMCKit as `FanLimits` with `FanLimits::read(reading, fan)`, and adding `readFanCount(reading)`. Both take a key-reading callable. In the controller I wrap `read` in an `SMCReading` lambda once and pass it to both. The unavailable-fan path keeps the same shape. On the helper side, `originalBounds_` becomes `originalLimits_` and `takeKeptMinimum` takes a `FanLimits&`. How `FanLimits` and `readFanCount` validate values still needs checking against the old `fanCount` and `Bounds::make` behaviour. Tests should cover a missing FNum, a missing Mn or Mx, and a minimum above the maximum. They should also check that a fan with no usable bounds is still recorded as unavailable.